Listing every row of a point shapefile still walks the whole layer through OGR. That walk is slow on large files, although the fast point reader already exists. There is no quicker way to get the full id list when the file is untouched and no filter is set. When a selection passes strictly rising object ids, they are still run through deduplication. The result must stay exactly what OGR gives. Records marked deleted in the .dbf by another program must be skipped, so that row listings, row counts and single-row lookups agree.

Today `ShapefilePointReader::open` keeps only the .shp and .shx. It checks the header's shape type and can decode single point or null records, but it knows nothing about the attribute table. When no where clause and no object ids are given, `matchingIds` always compiles a `WhereFilter` and walks the layer through OGR. A listing of all ids only needs to know which records exist and which are marked deleted. A .dbf record whose first byte is '*' is deleted and OGR leaves it out, so reading those flag bytes gives the same id list without the walk.

I add a `liveIds` method that opens the .dbf next to the .shp. The path is taken in `open` by swapping the extension. The method reads the record count, header length and record length from the first 12 bytes of the header, then reads one flag byte per record through a `BlockFile`, so the reads stay sequential. It must agree with OGR's row count. OGR counts shapes from the length the .shx header states, so I require that stated length times two to equal the real .shx size. I then require the .dbf record count to equal the shape count that size implies. A negative count or a zero record length also gives nothing. Every mismatch, or a missing .dbf, returns nullopt, and the caller falls back to the OGR walk. A small RAII closer makes sure the descriptor is closed on every path. In `matchingIds` I use the fast list only when there is a point reader, the where clause is empty and no object ids are given, as the comment says, for a file nobody has written to yet.

Separately, a selection's ids usually arrive strictly rising. An `adjacent_find` with `greater_equal` finds no pair out of order, so such a list can be returned as is and skip the hash set. The test should mark records 2 and 8 deleted directly in the .dbf. It should then check that the rows read back equal the parsed rows minus those two, that `rowCount` is 7, and that `row(2)` is empty.